Every formatting pass re-reads the user settings and splits each entry into key and value on every click, even when the settings file has not changed. We want the passes to reuse one already-split reading while the file stays the same, with no change in behaviour.

Today each pass calls qv_ReadUserSection, which gets back a fresh SettingEntries copy. The pass then calls SplitEntry on every item as it loops. This happens in qv_BreakFirstLine, qv_BreakOtherLines, qv_IndentKeywords and the comment passes that go through StartPass. The profile layer already skips decoding a file that has not changed, so the remaining cost is the copy and the split, and each pass pays it again. I will add a reader in this header that returns a shared, immutable pair: the entries in file order, plus their split form. It keeps thread_local copies of the last shared section read and of its result. It builds the result again only when ReadSectionShared hands back a different object.

I am not caching in each pass, because one cache serves them all. It must keep the same failure behaviour as qv_ReadUserSection: the same message and a null result. PassStart will hold the shared pointer, which is never null. PassSwitchedOn gets an overload that takes the split form. qv_IndentKeywords can then hold string_views into the settings, because the pass keeps the pointer alive while it runs. Tests should pin down three things: repeated calls on an unchanged file return the identical pointer, a changed file gives a new split, and an unreadable section shows the message and returns nullptr.